The updater cannot answer --help or --version. When a user asks for help, the word is taken as a positional parameter. The only guidance is a one-line terse usage string in batch mode. Users need a full usage description and the version, printed on standard output and usable on a machine without a display. They need this without the tool touching the serial port.

Right now Parse_Parameters pulls only "--batch" out of the argument list. Every other word goes into the positional list, so "--help" would land in the PORT slot. In batch mode, a call without parameters prints one terse line to stderr. That line names the steps but explains nothing. I'm adding Help and Version flags to Update_Parameters. Parse_Parameters takes "--help", "-h" and "--version" out wherever they stand, the same way it handles "--batch". A single Usage_Text function describes PORT, the FW/FR/PW/PR tokens, the firmware file, IMAGE_FOLDER/bank.bin, --batch and its exit status. It also says what happens with no parameters.

main then has to answer help and version before it creates QApplication, so this works headless. If flushing stdout fails, the exit status should be nonzero. runBatch should reuse Usage_Text instead of its own string. The version string should come from one shared constant so the window label and --version always agree. Tests should run both options with no display and check the text and exit 0. They should also check that the options are recognised in any position.